Today the request assembler passes a client's Range, Accept-Encoding and Content-Type headers through under their own names, so the code that takes the assembled request can act on them directly. Those three should reach our handlers under names that only the server sets, and a client should not be able to supply those names itself.

Right now the assembler keeps every request header line as the client sent it. Whatever consumes the assembled request probably treats Range, Accept-Encoding and Content-Type specially, and I want our own code to decide about those. So I am giving each of them a fixed internal name in the header, matched case-insensitively. A client could send a header that already carries one of those internal names, so that header also gets renamed, to a name that is ignored. Renaming it is simpler than rejecting the request. Any other header stays as it is.

The header also declares FramingLimits and RefusalReply. They move to web/request_parser.h and this header includes it, so callers still get them from here. The .cc then no longer needs web/connection.h, but other users of RefusalReply still need a look. A test should send each of the three headers in mixed case and expect its internal name. It should send a spoofed internal name and expect the ignored name, and it should check that ordinary headers come through unchanged.